When the wavelengths of a run fall outside the table of the checked solar spectrum (the Lee or Wernand table, or a loaded spectrum file), the program quietly gives those wavelengths the value at the nearest end of the table and goes on with the run. The result looks valid but is weighted with values the spectrum never gave. A run whose band the spectrum's table does not cover should stop with a clear message instead, and no weight should be invented from a table end.

Today lambdaN returns nothing. For each wavelength in the set it writes weightPerWaveWork[k] from SunLeeWeight or SunWernandWeight, which return a plain float. Below the start of a table TableWeight hands back table.front(), and at or past the last element it hands back table.back(), so every wavelength gets some number. SpectrumFileWeight already returns an optional, but its uniform and non-uniform branches clamp to value[1] or value[last] in the same way. The weights of a band's wavelengths past 700 nm with Lee, for example, are therefore just the 700 nm value repeated. This is the cause: clamping at the table's ends hides a band that the spectrum does not cover.

The weight functions now return nullopt outside the table. Lee covers 380 to 700 nm and Wernand 350 to 1000 nm. A spectrum file keeps its rule of the first value everywhere for one row or for equal first and last wavelengths. lambdaN has to handle that empty result. I have each call go through one small helper, take. It writes the weight only when there is one and records in a flag whether every checked table produced a value. lambdaN then returns that flag, and the single-wavelength path returns true. When a table gives nothing, the entry keeps its old weight. That mirrors how the file branch and the black body already behave when they have no value, and the returned false tells the caller that weight must not be used. I could instead clamp silently and only warn, but the point is not to compute with invented weights at all. Stopping the run is consistent with refrel, which now also ends a run with a message, and only once, when the index models have no value at a wavelength.

lambdaN is also called outside runs, so I do not want it showing message boxes itself. I add RunWaveSet for the run path. On false it shows "The table of the spectrum does not cover the band of the run" with the title "Spectrum", sets codes.runState to kRunStopped and returns false. The run code that now calls lambdaN directly still needs a look: it should call RunWaveSet and bail out on false, and other callers of lambdaN should be checked too. The band checks before a run are meant to keep wavelengths inside the tables, so this should probably be a backstop and rarely fire.

There are edge cases. A NaN x, or a NaN nm in a file of more than one row with different first and last wavelengths, falls outside under the negated comparisons, so it gives nullopt. Exactly the last index or the last row returns the end value rather than indexing past it. Flat and black body never clear the flag. The file weight is only consulted when spectrumFileLoaded == 1, so with no file read the weights keep their values and the flag stays true, as the updated comment says. The comment also notes that an out-of-table weight is taken from neither end.

Tests should cover several points. TableWeight should return nullopt for x below 0, above the last index, and for NaN, and the back value at exactly the last index. SunLeeWeight should return values at 0.38 and 0.7 µm and nothing just outside them. SpectrumFileWeight should return nothing outside the rows for both uniform and non-uniform files, and the first value for a one-row table. Finally, lambdaN should return false with the weight left as it was when a band runs past a table.